The SDL sound card currently hears the machine's sound through SDL's resampler. That resampler smooths away the held steps of the Covox at low timer rates, so the card sounds different from what --listen records. The card should get the same output every host shares, including those steps and their mirror images.

Right now the callback renders the sound device at the timer's rate into a byte buffer, `rendered_`, that open sizes for the fastest mixing rate. It then pushes the samples through an SDL_AudioStream to the card's format, channels and frequency. It rebuilds that stream whenever `timer_rate()` or the channel count changes. SDL's conversion acts as a low-pass resampler. At 4,003 Hz it damps the mirror images above half the rate by around 26 dB, while the shared output stage keeps them about 13 dB down, which is what --listen records. So the card and the recording disagree.

I'll drop the stream and the buffer bookkeeping and keep an optional OutputStage, created at the card's frequency once the device opens and released again in close. The callback hands it the card buffer as int16 frames and passes a lambda that calls `render_sound`. When sound isn't playing I still write silence, and I also reset the stage so no leftover state carries into the next song. The stage's format and channel count are fixed, and SDL converts them if the card wants something else. The test plays a square at divisor 298 through the disk driver. It checks that the energy above 2002 Hz is no more than 18 dB below the energy underneath.